Several encoder test files each keep their own copy of the same small helpers: splitting output into lines, asking ffprobe how long a media file is, and building a conversion's argument list. These copies have drifted apart in quoting, ffprobe output format and parsing. The tests should share one version of each helper, so they all measure file length the same way and stay in step.

Today the test support file next to CommandOutput and ShellQuoted has no line splitter or duration probe. The batch program test has its own Quoted, Lines and a popen-based MediaSeconds. Another test has Lines and a MediaSeconds that quotes the bare path. The adapter test has WrittenSeconds, which uses a different ffprobe output format, parses with std::stod and does not send stderr to /dev/null. It also builds the "-y -i input options output" vector by hand in two places. These differences mean the tests can disagree about a file's length.

I am adding Lines, MediaSeconds and ConversionArguments to the shared support code. MediaSeconds prefixes "file:" to the path, so a name with a colon is not read as a protocol. It sends stderr to /dev/null and returns -1 when there is no output, using atof. Callers then switch over: the batch test passes path strings and uses ShellQuoted, and the adapter tests use the shared helpers. One thing to keep in mind is that atof returns 0 on junk where stod would throw. The existing expectations around 4.5 s and 3.0 s should still hold.